Functions that take a Huffman table call their HuffmanSpec parameter or local variable "spec". That word is vague in JPEG code, which deals with many kinds of specification. The name should say it is a Huffman table, the same way in every file. Behaviour must not change.

PutHuffmanTable writes a DHT segment. It sizes the segment as 1 + 16 + the number of symbols, writes the class/id byte, then the 16 counts, then the symbols, all read from a HuffmanSpec named "spec". CodesOf, with its declaration and definition, and SpecOf, which builds the table from libjpeg's JHUFF_TBL, use the same name. At a call site, "spec" says nothing about which table is meant, so I want "huffman" everywhere a HuffmanSpec is named. Renaming the type itself would also work, but it touches every use of the type for little gain. A parameter name is local, so this is the lighter choice.

This is a pure rename: no sizes, bounds, throw messages or write order change. The CodesOf declaration and definition must move together so that they keep matching. I should also grep for any other HuffmanSpec variables still called "spec". No new test is needed. The existing encode and decode tests should still pass byte for byte.